Discovery opens every listed HID node, including other people's devices, just to read their ids. A refused open of a unit is also only known through a transport-wide flag that each listing resets. The wanted outcome has three parts. Where the listing already knows vendor and product, only unit nodes are opened. The discovery call itself reports a refused unit. Each transport says which error codes mean a permission refusal.

Today the transport's listInterfaces works out sawUnitWithoutPermission as a side effect of listing. The sim checks for a unit that fails to open with accessDenied. Hidraw keeps a listedIds_ map and a flag that a later listing resets. This ties a discovery fact to transport state. It also still lets discovery open every node. I would rather have a listing that returns each path with its ids and an idsKnown bit, so discovery can skip non-units before opening them. I also want the transport to answer only isPermissionError(code): EACCES and EPERM for hidraw, accessDenied for the sim. Discovery then judges the actual open failure itself and records it in a notes struct the caller passes in.

Edge cases: udev may not know a node's ids, so that node must still be opened. A refused unit earlier in the list is noted even when a later unit opens. A refusal with an unknown-id node or an EIO failure is not noted. This sim test should pin down that accessDenied counts as a permission error and ioFailed does not.